A single-key write through the engine's compare_and_swap always copies the state along that key's path and then releases the old state, even when nothing but the engine holds that state. Transactions with one write already skip this copy and update the sole state in place. The usual small CAS, which writes one string key into either data or heavy and carries no signal, should get the same fast path. It should behave exactly as before, including argument validation, rebasing of stale writers and the fallback when the state is shared.

Today engine_compare_and_swap parses its five arguments, checks and rebases the expected version, and then always builds a new state with update_state(current, a[1], a[2], a[3]) and installs it, keeping the old one in `previous`. Transactions already have a cheaper route. commit_in_place checks that the engine holds the only reference to e.state, that no schema is set and that no signals are pending. If the transaction made exactly one write, in data or in heavy but not both, advance_sole_state turns the state object into its own successor. CAS never takes that route, so a one-key CAS on an unshared state still pays for the path copy and the release.

I want a single shared step that both callers can use. The condition it needs, "the engine's state has refcount 1 and advance_sole_state succeeds", fits in a small helper, advance_in_place. commit_in_place keeps its own checks for schema and signals, drops the refcount test it did itself, and calls the helper. The reasons it is sound (commit lock held, exclusive use of the engine, no Python code able to run) belong in the helper's comment. That way commit_in_place's comment can shrink to point at the helper. I am not merging the transaction's only_write plumbing into CAS. CAS has no ZoneWrite ready, so it has to build one from the argument dict.

For CAS, the fast path applies only when `signal` is absent, meaning nullptr or None, because formatting signals may call Python code. Exactly one of data and heavy must be present. That zone must be an exact dict (PyDict_CheckExact) of size 1 whose key is an exact str. Subclasses of dict or str could run Python code through their hooks, so they fall through to update_state, as do any other shapes. sole_entry reads the one entry with PyDict_Next and returns borrowed refs in a ZoneWrite. If advance_in_place returns false, because the state is shared or advance_sole_state declines, control falls through to the normal update_state and install_state path. Any value the in-place step pushes out goes into `displaced`, declared next to `previous`, so it is released only after `access` is torn down. The argname "data" or "heavy" is passed so errors name the right parameter.

A few points still need a look. This path sits after the version check and rebase, so a stale but rebased writer can take it too. That is fine, since it only writes into the current state. CAS does not check the schema here the way commit_in_place does. I need to confirm that update_state with these arguments also runs no schema, and that advance_sole_state's bookkeeping, such as the version bump and any key validation, matches what install_state does.

Tests should check that a one-key CAS on an unshared state gives the same visible state and version as before. When someone holds an external reference to the state, the fast path is skipped and the old snapshot stays unchanged. A dict subclass, a str-subclass key, a two-key dict, or a present signal must still go through the regular path and produce the same results. Passing both data and heavy must behave as before.